The test suites each carry private copies of the same helpers: reading and writing files, listing a folder, quoting for the shell, running a command through a pipe, encoding UTF-16, the saved/not-saved messages and a parser for a one-entry memo file. The copies have already drifted, in how they parse an entry, what UTF-16 input they accept and what a failed command reports. Every fix has to be made several times. The tests should share one set of these helpers. The desktop clipboard checks should become one compact test without losing what they pin down about the clipboard.

Today the end-to-end suite defines its own `ReadFile`, `MemoOf`, `Utf16`, `Quote`, `Child`/`Shell`, `kSaved` and `kNotSaved`. The Wine suite defines the same names, several with different bodies. The end-to-end `MemoOf` cuts a 22-byte stamp and checks it against a regex; the Wine one matches the whole entry with a capture. The end-to-end `Utf16` takes ASCII bytes and prepends a signature; the Wine one decodes UTF-8 and adds none. The end-to-end `Finish` returns only "exit N" on failure, while the Wine one appends it to the output and has `Shell` add `2>&1`. The `EndToEnd` fixture also builds its own temporary root with `mkdtemp`, copies the program into `bin`, and assembles the `env -i` command line itself.

The cause is just that there has never been a shared home for test code. I'm moving these helpers into a common header in `jotlog::test` and pulling it in with a using-directive. I'm not picking one suite's copy and having the other include it, because both suites need the same pieces and a test file is a poor place to export from. The fixture becomes a `TempFolder` subclass: it calls the base `SetUp`, points `linuxDir` at `root`, and lets `MakeLinuxProgram(JOTLOG_EXE)` install the program. `Command` gives way to `LinuxCommand(args, desktop)`, `Settings` writes through `WriteFile`, and `root` no longer needs its own member. The layout the tests depend on, with `home/Documents`, `run`, `config` and `bin/jotlog`, has to come out the same from the shared setup, so I need to check that when I write it.

The shared `Utf16` takes a UTF-16 string and emits no signature, so the UTF-16 memo check now prepends "\xFF\xFE" itself. The expected bytes stay identical. `Quote` gives the same output whether it loops or uses a regex. `Child::Finish` is the risky one. The `Start`/`Run` callers already redirect stderr into the pipe and stdout away, and compare the output to exact strings such as `kSaved` or "". So if the shared version keeps the output and then appends "exit N", an equality check still fails on a non-zero exit, which is what matters. The closed-streams test calls `Shell` directly and expects "". If the shared `Shell` appends `2>&1` as the Wine one did, I have to confirm that this doesn't change what that test closes.

I'm also tightening the cleanup check after the failed first write. It used to count entries in `bin`; now it compares `Listing(root / "bin")` with exactly `{"jotlog"}`. That names the file that must be left, not just how many there are. Other small writes also go through `WriteFile`.

I'm folding the two desktop clipboard tests into one table-driven test under a single `<%MEMO%>` format with `AddFrom=clipboard` and `FileName=clipboard`. The empty clipboard gives "<>". Japanese text copied as UTF8_STRING gives itself followed by itself in brackets. Data offered only as image/png gives "<>" again, so only text is taken and the entry replaces whatever else the clipboard held. The cases run in order on one display, so the first relies on a clipboard that starts empty. The image case has to follow the text case so that it overwrites real text. Each expectation is tagged with the copied string so a failure says which case broke. The separate `Clipboard` and `Copy` helpers go away, since the loop is their only user.

The other suites get the same treatment. The Wine suite drops its copies and includes the header. The Windows file test stops keeping its own `ReadFile` and `Listing`. What the tests must still pin down: saved and not-saved messages match byte for byte, a memo file holds exactly one well-formed entry, UTF-16 files keep their encoding and signature, and the clipboard takes only text and ends up holding just that text followed by the entry.